When the index file is saved while another operation already has its progress window open, such as the periodic save that runs during a synchronisation, the save closes that window as it finishes or reports an error. The synchronisation then believes it was cancelled. Whatever the outcome (saved, a pipe sitting where the file should be, the folder locked by another process), a save should close only a progress window it opened itself. The other operation's window must stay open until that operation ends it. A test should cover each outcome, both with and without a progress display for the save.

Today the progress window for saving is started in SpeicherFortschrittStarten, and only when the caller asks for progress and intEinstellungenStartBildschirm is 1. It is ended unconditionally. Melden calls p.ui.FortschrittBeenden() before every message, and the cancel path in TempDateiSchreiben does the same. Neither place knows whether the save opened a window at all. If the save runs inside a synchronisation's window, or runs without its own window, one of these unconditional ends closes the other operation's window. Probably the other paths further down in the write routine end it the same way, so I need to look through all of them.

I considered the obvious fix of guarding each FortschrittBeenden with the same condition used at start. It is fragile, because the condition would be repeated at every exit and could drift. Instead I'll make a small object that belongs to this save. It starts the window, remembers whether it opened one, and ends it at most once using std::exchange on the flag. That covers both cases: a window the save never opened is never closed, and a window it did open is not closed twice. Melden takes this object in place of Programm. TempDateiSchreiben gets it as an extra parameter, so the cancel path ends only its own window. Every caller of these functions, and every later FortschrittBeenden in the save path, has to go through the object too.

One edge case: with fortschritt true but the start-screen setting not 1, nothing opens, so nothing may close. Another: an error message after this save's own window was opened must still close it first, as it does now.

The test opens a foreign progress window ("Synchronisiere") and then saves with fortschritt both true and false. It covers three outcomes: a normal save; a FIFO created with mkfifo at the file's path; and the folder held by a foreign flock, with a short save deadline so it gives up. It checks the expected SpeicherErgebnis and exactly one message for errors and none otherwise. It also checks that the foreign window is still visible afterwards and closes only on its own FortschrittBeenden, and that no unexpected questions were asked. Using SpeicherErgebnis as a data column needs Q_DECLARE_METATYPE.